Menus, message boxes and any window that does not pick its own font still show the Qt default font, not the font the program's windows use. They should all share that one window font, and the fix must not add noticeable start-up time.

Today `run` creates the `QApplication`, installs the Polish translations and goes on to set the working directory, but it never sets an application-wide font. Widgets that do not pick a font themselves, such as menus and message boxes, probably fall back to Qt's default. That default does not match the windows that use the `section::window_font` family. The simplest fix is to call `QApplication::setFont` once with `window_font(8.25, false)` right after the translations. Every widget then inherits that font unless it names another.

I could style only the menus with their own font. But loading a second family for them alone would probably cost the start about a tenth of its time, so reusing the one family already in use is cheaper. I'll note that reason in a comment next to the call. The call has to come before any windows are built so they pick up the font. The header `app/section/window_font.h` needs including. A test should check that `QApplication::font()` equals the window font at size 8.25 once `run` has set up the application, and that a message box inherits it.